When a class's metaclass keeps type's repr() but overrides str(), a check of whether a marker appears in str() of that class gives the wrong answer. It reads the type's text directly, and that text is not what str() returns. The check should follow the metaclass's str() so it matches what Python would compute.

Right now type_text_contains takes a fast path when the marker is the module's known marker, obj_type is a type, and its metaclass's tp_repr is PyType_Type.tp_repr. On that path it calls type_text_has_marker, which reads the text in place using the literal value. The guard only looks at tp_repr. str() on a type, though, goes through the metaclass's tp_str. A metaclass that overrides __str__ and leaves __repr__ alone still passes the guard, so the fast path answers for text that str() never produces.

The narrowest fix is to also require that the metaclass's tp_str equals PyType_Type.tp_str before taking the shortcut. Anything else then drops to the general path that follows, which presumably builds the real str(). I'm keeping the tp_repr check instead of replacing it, because type's own str probably falls back to repr. I'll also update the comment to state both conditions. Tests should cover a metaclass that overrides only __str__, where the marker appears in one text but not the other. They should also cover the plain-type case, to confirm the fast path still gives the same result.